The bus-session test file builds its own simulated rig by hand: a fake clock, an operation log, the QBX simulator, two simulator links pointed at COM7, and scripted dialogs. Other tests need the same setup, so this wiring should live in one shared place instead of being repeated in each test file.

Today BusRig declares every part of the simulated bus itself. It holds FakeClock, OperationLog, sim::QbxSimulator, two sim::SimLink members (port and scanPort) bound to the simulator and clock, and ScriptedDialogs. Its constructor loops over both links, calling setPorts({7}, {7}) and setSimulatorPort(7), and then scans and chooses port 7. That wiring is common to every simulator-backed test, so copying it per file invites drift. I'll move the members and the COM7 link setup into a shared SimulatedBus and have BusRig derive from it. BusRig keeps only the BusSession, plus the scan and choosePort(7) step this file relies on.

One point needs care. BusSession takes log, clock, port, scanPort and dialogs by name. Those names must stay the same in the base. The base is constructed before the derived member, so the session still sees fully built links, and the ports must already be set to 7 when the base constructor finishes. The existing tests in this file should pass unchanged. That confirms the session still finds the simulator on COM7 after scan().cbPortDropDown() and choosePort(7).